The controller simulator cannot reproduce two real behaviours. Some controllers leave the reply's sequence byte at 0 instead of repeating it. A busy controller or USB adapter sometimes stalls and answers one slot request very late. Because the simulator cannot do either, we cannot test that a late answer is never stored under the next slot's key. The simulator should offer both, from tests and from the command line.

Today the simulator always copies the request's sequence byte into the reply. Besides lateMs, its timing knob is SetReplyDelay, which adds a random delay in a range to every answer. That gives uniform lateness but no single long stall, and the stall is the case where a late reply could land in the next slot. I'm adding an echoSequence flag, true by default, that the reply builder in RespondAtOnce checks. I'm also adding a one-shot pause keyed by table command (0xC0 or 0xC1) and slot. It is stored as a small Pause struct in the header beside the delay fields.

Respond adds the pause on top of any reply delay, but only for a non-empty answer to a slot request. After it fires once it resets itself, so retries come back at normal speed. ParsePause reads "c1:40:800". It rejects other tables, slots outside MasterSlots or SlaveSlots, and negative milliseconds. The command-line tool gets matching options. Tests should check that, with a pause and with lateness, every slot is either read correctly or reported as unread, and never given a neighbour's key.